The video writer tests pick the output format and destination folder through a private helper that builds a render target and then overwrites its kind and folder. Real users set these through the workspace's render settings, so the tests skip the path that maps settings to a target. Make the tests drive the writer through the workspace render settings, so that the real settings-to-target path is exercised.

Right now the tests in TestVideoWriter call a local helper, targetFor, which takes renderTargetFor(ws), sets t.kind with findOutputKind on the given kind string, and sets t.folder to the directory plus a trailing slash. The ws.st settings are left as they are, so renderTargetFor's own handling of the output format and folder never runs under test. A test could pass even if that mapping were broken. I want the tests to set ws.st.renderpath to the temp directory path with a trailing "/" and ws.st.renderformat to the kind string, "mp4" in the long-route case and the first word of the claim in the table-driven case. Then they call makeFrameWriter(renderTargetFor(ws)) directly, and I drop the helper from the anonymous namespace.

This only holds if renderTargetFor really reads renderpath and renderformat and resolves the format string much as findOutputKind did. I still need to check that in its implementation, and to check whether it adds its own separator, which would give a doubled slash. The existing checks should then pin the behaviour down: frames get written, the result has no error and is not cut short, and the frame count goes past 10050. A wrong format or folder should then show up as a failure here.